Two palette test files each build a LOGPALETTE by hand with the same block-sizing, header and entry-filling code. One keeps a private template helper for this, and the other copies it inline. Consolidate so that both tests build palettes the same way and a fix lands in one place.

This file has a template `MakePalette` in its anonymous namespace. It sizes a byte vector as `sizeof(LOGPALETTE)` plus `count` entries, sets `palVersion` to 0x300 and `palNumEntries`, fills each entry from a colour callback, and calls `CreatePalette`. The other palette test, in its `MakeOddPalette`, repeats the same steps with a fixed colour formula. The duplication is the problem: the offset arithmetic and WORD cast are easy to get subtly different.

Instead of copying the helper from this file into the other, I am moving it into a shared header, `PaletteRecord.h`. Both tests include it, and I am deleting the local template here. The callers here should then resolve to the header's version unchanged, as long as it keeps the same name and `(count, color)` signature. The header has to bring its own includes for `std::vector` and `offsetof`, and it probably wants `inline` or template linkage so it can be included more than once. The existing palette tests should still pass. In particular, the entry count and colours that `GetPaletteEntries` reads back should be identical.